Saving a surface as PNG is only tested on tiny surfaces, such as a 7 by 5 one. Nothing checks a whole 720 by 720 screen, where long flat runs sit beside noisy rows. A screen dump should be a plain 8-bit RGB file with no alpha, and any standard reader should get back exactly the pixels that were drawn, channels in the right order. Screen dumps are how drawing is inspected, so a wrong colour type, swapped channels or a damaged row would mislead anyone who looks at them.

The existing round-trip test saves a 7 by 5 surface and loads it back, so it never sees a screen-sized image with many rows or with rows that differ in kind. The full screen is 720 by 720: the drawing side counts 2025 blocks of 16 pixels, which is 45 by 45. A new test should fill a surface of that size. I give it a flat background of 0x1E5A3C. Every third row is noise across its whole width, and the other rows are noise only from column 360. That gives long identical stretches beside unpredictable ones, so any per-row handling of the data is exercised both ways.

I check the result from two sides. First, the raw bytes: after the 8-byte signature and the IHDR length, type, width and height, byte 24 is the bit depth and byte 25 the colour type. These must be 8 and 2. Second, I read the file with libpng's own simplified reader in PNG_FORMAT_RGB, rather than with our own loader, so the check does not depend on our code agreeing with itself. The image struct has to be zeroed and its version set before the read, which needs <cstring> for memset.

Pixel (0,0) is set to 0x123456 so that a red/blue swap shows at once. Then every pixel is compared with the surface value masked to its low 24 bits, because the top byte is not part of the colour. The failing index is streamed into the assertion so that a mismatch says where it happened.